Two test files each hand-write the full device query XML document that a run emits: one with an empty devices list, one with a single device. This duplicates the harness and drifts easily. A single shared way to build the expected document for a given version is wanted, so tests stay consistent when the format changes.

In this file, empty_query() spells out the whole zet_rom_discovery document for version 1.28 with an empty devices element. Another test's query(installed, action) repeats the same header for 1.22 and adds one device element. Both copy the fixed lines: revision A, the name and alt_name, type, firmware_id ZET103C, duration 120. Only the version, the filename mpx3_<version>.bin, and the device details differ. The harness already builds the component side through component_xml(version), so the query document belongs next to it as a harness helper. It takes the version plus optional installed, action and serial. An empty installed gives the empty devices list. The serial defaults to SIM0000001, which keeps the existing single-device expectation.

The edge case is the empty list. The output has to match this file's old text byte for byte. That means the indentation of the devices and closing lines, and the name and alt_name lines that have no leading spaces. The existing tests that compare against empty_query() and query() should keep passing unchanged, and that pins it.